Text drawn with a font given a positive height loses its descenders. File names under contact-sheet cells and the magnifier read-outs are clipped at the bottom. A positive height should mean the whole character cell, so that text drawn into a cell of that height always fits. Negative heights should keep meaning the exact pixel size.

Right now TFont::ToQFont sets the family, style flags and no-antialias strategy and returns the font. A positive FHeight ends up as the pixel size, the same as its negative counterpart. Qt's pixel size is the em size, so QFontMetrics::height(), which is ascent plus descent, usually comes out larger than the requested height. Callers that size a cell to FHeight then crop the descenders. To fix this I step the pixel size down from FHeight until the metrics height is no larger than FHeight. I cap the starting size at 4096 so an absurd height cannot loop for ever, and I stop at 2. Heights of 1 or less are left alone, which keeps the negative path untouched.

The existing test still expects pixelSize 13, so I need to check how that font is set up. The new test loops over several heights with regular and bold Arial. It should pin down three things: the metrics height fits within h, the pixel size stays at least h/2 rather than collapsing, and setting -h gives exactly pixel size h. The test file needs QFontMetrics included.